Regional settings can format database fields by number kind, but currency and calculator edit controls get no such help. Callers have to set the decimal places and display pattern by hand, and the results drift from the locale-driven field formats. We want the same formatting applied to those edits, both from an explicit precision and from a format kind. A kind that has no precision should leave the edit untouched, and an invalid fill-zero choice should raise an error.

TCommRegionalSettings already has SetDBFieldFormat_0, which formats a Field from a source kind. It uses GetDisplayFormat_0 for the precision-based pattern and GetCurrencyFormat for the kind-based one with a symbol. Nothing applies these to a CurrencyEdit. I will add two SetCurrencyFormat overloads, mirroring the field appliers, instead of making callers assemble the pieces. The header only needs a forward declaration of CurrencyEdit, and the source file includes the widget header.

The precision overload has to check ffzDefault first and throw fillZeroPrecError("SetCurrencyFormat") before touching the edit. A null edit simply returns. After that it sets the decimal places and then the display format from GetDisplayFormat_0, which adds no symbol. The kind overload returns without doing anything when the edit is null or isNumericKind is false, so date kinds leave the edit alone. Otherwise it uses GetCurrentFormatPrecision for the decimal places and GetCurrencyFormat with addSymbol for the pattern. Decimal places are set before the pattern so the displayed text rounds correctly. In a Korean locale, -1234.5 should display as "-₩1,235" at zero places for fsCurrency. A test should also pin down the exact exception message and check that a date kind and the raising call both leave the previous places and format in place.